CSV and TXT exchange files are always read as Windows-1251. A file that another program saved as UTF-8 with a byte order mark comes out garbled, and the mark ends up in the first record. Such files should be read as UTF-8, and files without the mark should still be read as Windows-1251.

Today ReadTextRecord passes every CSV and TXT record to Cp1251ToUtf8. That covers table names, TXT rows with tabs turned into '#', and CsvRecord output. A UTF-8 file therefore gets each byte decoded as a Windows-1251 character, and its leading EF BB BF becomes part of the first table name. I will check for the mark only on the first line, when text_.LineNumber() is 1. I strip it there, remember the encoding for the whole file, and reset that flag in OpenFile next to utf8_.

The conversion at the four call sites goes through one helper. For UTF-8 input I will not pass the text straight through. I will round-trip it through Utf8ToCp1251 and back, so program text only holds characters the book files can store, and damaged sequences turn into "?". A test should show a CSV with a mark giving Cyrillic, «», ° and €, with a truncated sequence becoming "?". It should also cover a TXT table name after the mark, and a mark-less file still read as Windows-1251.